The pack builder works on the bare audio engine class. That class is being reduced to sound generation: it will no longer own the preset library, register sample file formats, or handle host programs. Track-preset calibration, multi building and demo rendering load samples and states, so on the bare engine they would lose those services. The builder should work on the complete instrument, the same one the plugin, tests and other developer modes use, and its presets, multis and WAVs should come out as they do today.

Today every helper in this file takes a VelmoraProcessor: freshProcessor makes one, resets every parameter to its default and fixes the randomness so the same build gives the same files. render prepares it and plays the measuring notes. applyParams writes a preset's parameter object onto it. calibrate renders and nudges one parameter until the loudness is within 1 dB of the target. The rest of the builder reads samples and states through SampleFiles and StateFormat. In the engine itself, the constructor is losing SampleFiles::registerFormats and the PresetManager creation, the editor factory is going, and program handling is moving to a separate programs object. A bare engine would then have no preset manager and no sample formats registered, and the builder, which loads pack samples and states, depends on both.

The fix is to switch the builder to the instrument type declared in presets/Instrument.h, not to keep a private engine and wire the missing pieces onto it here. FuzzTargets, MultiCheck and the panel tests are moving to the same type, so every tool builds the same object. That way the builder's renders match what a user hears. In this file the change is mostly type substitution: the include, the signatures of applyParams, calibrate and render, and the return type of freshProcessor. The PackBuilder header's forward declaration and its declarations of render and freshProcessor must change with it, and every caller of those two functions needs a check.

I still need to confirm that the instrument exposes getParameters, prepareToPlay and whatever applyParams calls in its loop. Probably it does, through the engine class. A test should pin down that freshProcessor still returns a processor at default parameters with the fixed seed. It should also check that calibrate still settles within 1 dB, or stops at its limits, on a small pack. Byte-identical output between two builds would be a good guard.